Every entry of the reader's record rings starts out as uninitialised memory. The expand step sometimes reads a field that no record has written yet, under a zero mask. That value is never used, but it is still indeterminate, and memory checkers can flag it. Each ring should start with every field reading as zero. A reader should still not touch ring memory until records use it, so short traces stay cheap.

Today allocate_ring gets each ring from std::aligned_alloc and leaves it unwritten. The comment claims every field is written before it is read, but that is not quite true. Expand can load a field that no record has set and then discard it under a zero mask. Since aligned_alloc memory may be recycled heap, that load sees garbage. Zeroing the block with memset or calloc would fix the reads, but it touches every page up front, which is exactly what the design avoids. Anonymous private mmap gives pages that are zero-filled on demand and page-aligned. So I am switching to mmap, with a static_assert that alignof(T) is at most 4096 so page alignment covers the entries. MAP_FAILED becomes std::bad_alloc.

The change reaches past this function. munmap needs the mapping's length, so the untyped free_deleter in the header can't stay. I'm replacing it with a deleter templated on T that unmaps ring_size * sizeof(T), plus a ring_t alias for the four rings. I define it in this file, because sys/mman.h is included here. The header comment that says the rings are "left unwritten" probably needs rewording too.

A test should check two things: fields of a freshly built reader that no record has written read as 0, and expanding a short trace runs clean under a memory checker. Constructing and destroying readers repeatedly should leak no mappings.